The input checker currently exposes its run state as public, writable data members: the current problem line, the current character, the display row, whether the line is waiting for Enter, whether rows scroll, and whether the run has started. The input pane and several test suites read these members directly, and nothing prevents any of them from writing to them. The checker should be the only code that changes its own progress. Callers should get read-only access to these six facts, so the checker's state cannot be corrupted from outside and the checker's internals can change without breaking every reader.

Right now the checker declares m_currentLine, m_currentChar and m_currentRow as qint16, and m_lineDone, m_scrolling and m_started as bool, all in the public section. Outside code reaches straight into them. InputPane::keyPressEvent tests m_started to decide whether Space starts the run. The checker tests compare m_currentChar, m_currentLine and m_currentRow against qint16 literals and verify m_lineDone. The pane, repeated-runs and X11 tests read m_started and m_lineDone. All of this only reads, but because the members are public, any of these callers could also write them.

I plan to move all six members into the private section and add const accessors named without the m_ prefix: currentLine(), currentChar(), currentRow(), lineDone(), scrolling() and started(). Another option is to leave the fields public and mark them read-only in a comment or a naming convention. That would still let a test or the pane move the cursor by accident, so it doesn't solve the problem. Friend test classes would also work, but the tests only observe, so plain getters fit better.

The numeric getters will return int rather than qint16. The values are small, and with int the tests can compare against bare literals like 11 or 2 instead of wrapping each one in qint16(). QCOMPARE needs both sides to be the same type, so I have to update every such call site to match. The pane's strokes() comparisons are being switched to bare literals as well, which suggests strokes() is also becoming int. I still need to check that separately. Storage stays qint16 inside the checker, so its own arithmetic is unchanged. I'll also add a short comment explaining the meaning of each value: line and character both count from 1, plus what the row and the flags represent.

Besides the header, I need to update every reader: keyPressEvent in the pane, and the checker, pane, repeated-runs and X11 tests. I should grep the whole project for any remaining direct uses of these fields, including any place outside the checker that assigns to them, because those would now fail to compile and need a real design decision. The existing assertions already pin down the behaviour: wrong characters leave currentChar at 11, an early Enter keeps currentLine at 1, lineDone is set at the line end, and currentRow is 2 after a row break. Those tests should pass unchanged in meaning, only going through the new accessors.